The test for sendCommand does not yet pin down that the completion callback always arrives asynchronously. A command that is blank or cannot start could answer from inside sendCommand itself, and a command that is only whitespace is not covered at all. Callers must be able to count on exactly one answer that comes after sendCommand has returned, whatever the command does.

The existing test loops over several kinds of command: one that reads its empty standard input, "sleep 60" stopped by a 300 ms limit, a program path that does not exist, and an empty string. For each it clears the delegate and calls sendCommand with filesUploaded. It then waits up to 30 seconds for "filesUploadedWithToken" and checks that exactly one such line arrived. It never checks when the answer came. For the commands that fail straight away, probably the empty one and the missing program, an implementation could call the delegate synchronously and still pass. A caller that sets up state after sendCommand returns would then be surprised.

I will assert that the delegate has no lines right after sendCommand returns, with a message saying it answered inside sendCommand. I will also add a case of spaces and a tab with a ten-minute limit, because a blank command that is not literally empty is a likely gap. The processEvents call after the wait stays, and I will add a comment saying why it is there: it flushes anything still queued, so a second answer would show up in the final equality check. The production code may need to defer these early answers through the event loop. That still needs a look.